The main window is pinned to a hard-coded size for each view: 250×150 while waiting and 310×400 for the key dashboard. When the contents need more room, the window stays at that size and the contents get clipped. This happens with a larger system font, a high-DPI screen, a long or wrapped message, or a style change. Each view should keep its usual size as a minimum and stay fixed, so the user cannot resize it. When the contents need more, the window should grow to fit them, so nothing is ever cut off.

Today `fixSize(w, h)` just calls `resize` and `setFixedSize` with literal numbers, once in the constructor and once per branch of `setLayout`. Nothing ever asks the layout what its widgets need. A fixed size overrides the layout's minimum, so anything larger is squeezed or clipped. The fix is to treat the per-view numbers as a floor. I'll give them names (`WaitingSize`, `DashboardSize`) and remember the current one in a `viewSize` member. Then the window is fixed at the larger of that floor and the box layout's `totalMinimumSize()`. Wrapped labels need one more step: their height depends on width, so when `hasHeightForWidth()` is true I also take `totalHeightForWidth(w)` at the chosen width. Before measuring I call `ensurePolished()` and `box->activate()` so the font and style are applied and the numbers are current.

Computing this once per view switch is not enough, because text, fonts or style can change while a view is showing. So I override `event` and refit on `QEvent::LayoutRequest`, after letting `QWidget` handle it first. The risk is a loop: `setFixedSize` can itself post a layout request. To avoid that, I only resize when the size, minimum or maximum actually differs from the target, so the second pass does nothing. The box also has default margins of its own, which would add space around each view; each view keeps its own margins, so I zero the box's margins.

The header comment and declarations need the matching update: `fitView` replaces `fixSize`, plus the `event` override and the `viewSize` member. A test should pin down three things. Each view still opens at exactly its nominal fixed size with normal contents. A view whose label gets a long text or a large font makes the window grow and stay fixed rather than clip. Switching back to the waiting view returns to its floor size when the content allows.